Today, the reasons the set-file reader gives for failing are plain English strings, such as "no such file", "it is a folder", or a message that the file is larger than some number of MiB. The windowed program can only translate such a reason by matching its exact text, so a German user can still end up reading English. Reasons should instead be structured values: a kind, plus the pieces of data it carries, like a system message or a size in MiB. Each program can then word them in its own language, while the English text stays as it is now.

Right now `NotAFile` returns an optional string, and each case builds a fixed English phrase. The `none`-status case passes along `error.message()`. `SystemReason` returns `strerror(errno)`. `ReadSetFile` stores whichever string applies in `SetFileReading`. It builds the too-large message by gluing `MaxSetFileBytes / (1024 * 1024)` into "it is larger than … MiB", and uses an empty string to mean that the read succeeded. `OpenSet` and `OpenGameOrSet` then place that string as a second text argument of the notice, next to the quoted path or code. The notice and Qt layers can't tell the difference between a reason and any other text, so translating means matching whole sentences. That breaks as soon as a number or a system message is part of the sentence.

My plan is to swap the strings for a `Reason` that holds a `ReasonId` and its text arguments. Each case in `NotAFile` gets its own id: NoSuchFile, IsAFolder, NotARegularFile, and System with the error message as its argument. `SystemReason` becomes System carrying `strerror(errno)`. The too-large case becomes FileTooLarge, carrying only the MiB count as a string, so every translation decides where "MiB" goes. A successful read returns a default `Reason`, which is probably the None id. One option would be to keep strings and add a lookup table on the Qt side, but that is the same fragile text matching the other tests are moving away from.

`GameText` also needs to change. The reason must go in its own slot after the text arguments, rather than being squashed into them. SetUnreadable and NeitherFileNorCode will then carry only the quoted path or code as text, plus the reason. In `ReadSetFile` I'll move the optional's value out rather than copy it, since `Reason` has a vector inside. Other places need to change with this: `UnreadableNotice`, LeftOut, the generator's `GenerationRequestProblem`, `EnglishReason`, `ReasonWording`, and the German forms. The English templates for each id must reproduce today's wording exactly. The System case must pass its message through untouched, because it is already localised by the OS, or at least not by us.

The tests should pin down several things. `EnglishReason(ReadSetFile(...).reason)` must still equal the old strings for each failing path. A missing file must compare equal to `Reason{ReasonId::NoSuchFile}`. A full-size file must still read whole. The notices must read the same as before in English. Every logic reason must be non-None, and its Qt wording must match `EnglishReason`. The German SetUnreadable case must come out as "keine solche Datei".